The gain bookkeeping behind each output's dynamics on/off switch is spread across the output settings code. It lives in the constructor, in restore, in the compressor enable and gain-capture calls, and in the UI-record writer. Each place relies on the same parameter ids, zero-gain values and record attribute names. That makes the switch's behaviour hard to follow and easy to break when one place changes. I want this logic held together per output, so it can be read and tested on its own. Device XML, bypass state and saved records must come out exactly as they do today.

Today `OutputSettings` keeps a `m_storedGains` array per output, seeded in the constructor from four static `XmlParameter`s. Three are band zero gains with ids 31, 32 and 33 and step 37, and one is a single-band zero gain with id 1 and step 240, all with "0 dB". `SetCompressorEnable` finds bypass parameter 5 in the dynamics block and sets "On"/step 0 or "Bypass"/step 1. It then copies either the stored gains or the zero gains into the dynamics block for the three bands, and into the single-band block for the fourth. `GetCompressorGains` copies the live values back into storage by id. `readRecordedGains` pulls `LowGain`, `MidGain`, `HighGain` and `SingleBandGain`, plus their `…Text` companions, out of a saved record. `setUIXmlFromComponents` writes them back.

The problem is that the four entry points share one implicit contract: which ids map to which slot, what "off" means, and how the record attributes pair steps with text. That contract is held together only by parallel arrays in an anonymous namespace and by index 3 being special. It is a self-contained piece of per-output state with its own rules. So I'll move it into a small per-output object, `m_dynamics`, with four operations. `write` sets up the dynamics and single-band blocks for on or off. `takeGains` captures the current gains. `readRecord` and `writeRecord` handle the saved record. `OutputSettings` keeps only the `isOutput` guard and the block lookups.

I considered keeping free helper functions and just tidying them. That still leaves the stored gains as a bare `std::array` inside `OutputSettings` that every helper has to index into. Tying the data to the operations is what makes the rules testable without constructing a whole device.

Behaviour has to carry over exactly, and several edge cases matter:
- A freshly created object must hold the zero gains, since the constructor used to assign them explicitly and a switch turned on before any capture wrote those.
- `findBlock` can return null for either block. The bypass write used to sit behind `FindChildWithId`, and the gain copies went through `CopyToEffect`, so the new `write` has to tolerate a missing dynamics or single-band block the same way.
- When reading a record, a gain is taken only if its step parses as a plain integer and its text attribute is present. A half-written entry leaves that slot alone.
- When writing a record, a gain read back from the amplifier has a step but no text. If the recorded step equals the stored one and text is already there, the existing text must be kept rather than overwritten.
- `restore` still reads the record only when the recorded dynamics value is not "On", before calling `SetCompressorEnable`.

Other code has to follow. The header loses the static zero-gain members, `m_storedGains` and `readRecordedGains`, and gains the `m_dynamics` array sized by the output count. The new type needs its own files and a build entry. The statics were public members of `OutputSettings`, so anything else that referred to `OutputSettings::m_paramVD3ZeroGainL` and the others still needs a look. The parameter-id and attribute constants move with the logic, while the delay and limiter constants stay where they are.

Tests should pin down the following:
- Writing "off" from a fresh object gives "Bypass", step 1, and zero gains in all four slots.
- Capturing gains and then writing "on" puts back exactly what was captured, with band slots going to the dynamics block and the single-band slot going to the single-band block.
- A record written and then read round-trips both steps and texts.
- A record missing a text attribute, or holding an unparsable step, leaves that slot at its previous value.
- Writing a record where the step is unchanged and text is present keeps the existing text, while a changed step replaces both.
- Null block pointers must not crash.